The season soak's bots watch the computer players by asking them questions between frames. Nothing checks that this watching leaves the game unchanged. A question whose answer also clears a list that the patrol search reads would make the watched game play differently from the real one. No test would notice. We want the soak to show that the watched run and an ordinary run pass through the same logic states.

Today SeasonBots::Play steps the level frame by frame and records the units' fingerprints each frame. Every kStateHashEvery frames it also adds testing_support::LogicStateHash() into the same fingerprints vector. The state hashes are therefore mixed in with the watch's own data, and nothing can compare them against a run with no watch. To catch a watch that changes what the bots decide, I need two things. The first is the state hashes on their own in Counts, as a separate stateHashes vector; Play pushes each hash there and also copies it into fingerprints, so the existing fingerprint files stay the same. The second is a play that does no watching at all. I'll add PlayUnwatched, which starts the level the same way. It plans the Level1 train triggers when the level is Level1. It then pulses until the logic's Time advances, up to kPulsesPerFrame pulses per frame. It stops if the engine leaves the game level. It calls ADD_FAILURE if the level never started or if the logic stops advancing. It hashes on exactly the same frame schedule as Play.

The test runs PlayUnwatched in a child process so the two runs don't share state. It writes the child's hashes to a file and compares them with Play's hashes index by index. A separate assertion before it pins the lengths. The test runs only under the soak, for at most 5000 frames. A separate patrol test should pin the fix: asking IsFinished must leave CheckList alone, and the list is cleared on the controller's next call.